The admin tool can stop and start daemons through trigger files and can ping the databases, but nothing reports how the project is actually running on a host. I want one command that lists each daemon that has a pid file, whether it is running, its pid, since when, and when it last logged. It should also show the trigger files and the database servers. The exit status should be nonzero when something that should run does not. I also want the same data, plus job counts and replica lag, in Prometheus text format, so the node exporter's textfile collector can scrape it.

Today the command table in this file registers config, check, path, url, db, stop and start, and MAIN_HELP lists only those, with an empty line after stop and start. The pieces a health report needs exist, but they are separate. The trigger files are handled by cmd_trigger. The database servers are reached through db ping, whose server list is built inside ping itself. So I am pulling that list out into configured_servers and adding db_health, which returns a plain DbHealth per server: role, host, up, cluster size, seconds behind when it replicates, and the problem. That lets status and metrics reuse what db ping sees instead of asking the databases a second way.

In this file the work is registration and documentation. Status takes the flag --json and metrics takes the option --output, and both point at admin::cmd_status and admin::cmd_metrics, which still need writing. Both help texts have to state the rules plainly. A daemon is running if its NAME.pid file is locked. A pid file left behind while no stop_daemons trigger is set counts as a failure, because a clean exit removes the file. When the trigger is set, a leftover file is expected. Metrics exits 0 whenever it writes, whatever the values say, because alerting belongs in Prometheus. Its --output file has to be written to a temporary file in the same directory and then renamed over the target, so the collector never reads a partial file.

The tests should cover four things. Both commands answer --help with a usage line, and "status extra" is a one-line usage error. A forked child holding the lock on worker.pid shows as running. A stale.pid holding a dead pid shows as stopped and sets status 1. Metrics output passes promtool check metrics.